The exact-solution plume runs (two-zone and COC-only) do not share the plume run used for Domenico's solution. They keep their own chain of length searches, plot width, grid, two-zone column split and parallel column count. This duplicates Domenico's run and can drift from it: stops such as "end of domain" or "no COC in the 2nd zone" are not reported the same way, and the area count shows no progress. Exact runs should follow the same chain, stops, grid and column count, with progress. They must still read the run state only and leave Domenico's results of the same run unchanged.

Today `ExactCocOnlyArea` and `ExactTwoZone` each run the whole chain by hand. They find the length with `ExactFirstCrossing`, work out the plot width, and lay a grid with a local `layGrid`, which uses `toInt32(div(plumeLen, ColSp))` columns and `toInt16(div(plotWidth, RowSp))` rows, each plus one. They then count columns through `parallel::sumOver`. The two-zone split is a local `k = min(toInt16(div(Le, ColSp)), nCols)`. A private `columnDistance` copies the one in Domenico's count file. Early returns on `Le == 0`, `PlumeLen == 0` or `PlumeLen <= Le` are the only stops. The count checks the stop request per column but shows no progress.

All of this repeats logic the plume run already has, and it is a second copy that can diverge. If someone changes the grid rule, the split, or how a missing second zone is reported, only Domenico's path picks it up. Pulling out a few shared helpers would not be enough, because the chain itself, with its stops and messages, would still be written twice. So I am making the exact solution a plume solution that the shared `Sequence` drives. `ExactPlumeSolution` provides `ethanolZone`, `secondZone`, `cocOnlyLength`, `twoZoneArea` and `cocOnlyArea`. Each one sets the same run-state fields Domenico's searches set (`Le`, `Cl`, `Cv`, `PlumeLen`, `PlotWidth`). `RunExactPlume` copies the run state and zeroes those outputs, so Domenico's results stay as they are. It uses a silent front end when none is given and runs `RunPlume` with `RefusedRate::Stop`. The old entry points become thin wrappers that return its results.

The grid comes from `LayPlumeGrid`, with a callback that computes and stores the exact plot width. The split and the per-zone counts go through `CountTwoZoneCells` and `CountCocOnlyCells`. The column count uses `CountColumns`. An exact column costs a few dozen evaluations, unlike Domenico's sub-microsecond columns, so I give it `columnsPerTask = 1` and `cellsCountedAlone = 0`, with no per-thread scratch. Rows now read `grid.Y[j]` instead of `mul(j, RowSp)`. I still need to confirm the shared grid builds Y the same way, or the cell counts could shift. The area stays `2·cells·ColSp·RowSp` in double precision.

`Sequence` needs changes too. It takes the solution and calls its methods in place of `FindEthanolZone`, `FindSecondZone` and `ComputeTwoZoneArea`. The source-decay bound checks, `CheckSourceDecay`, `checkSecondZone` and the "No COC in the 2nd Zone" message are Domenico-specific, so they go behind `bounded()`. The exact run probably reports itself as unbounded. In that case, a missing second zone still ends as a `NoCocInSecondZone` stop or an end-of-domain stop, just without the message box. Domenico's count file loses its own column distance and uses the shared `ColumnDistance`. The exact header's comment should also say that the area count now reports progress.

On edge cases: an ethanol zone that is not found now stops through the sequence instead of returning empty results. `PlumeLen <= Le` goes through `NoCocInSecondZone`. The final area comes from `run.results.plume_area.value_or(0)`, so a stopped run reports zero area. A null front end used to mean no stop checks at all. Now the silent front end stands in, and it presumably never requests a stop, but that is worth confirming.

Tests should check several things. Exact two-zone and COC-only results should match the old values for `Le`, `Cl`, `Cv`, `PlumeLen`, `PlotWidth` and area on representative sites. The input run state, including any Domenico results, should come back untouched. Cell counts should be the same for any thread count. A stop request during the area count should end the run. Progress should be reported per column. The no-COC-in-second-zone and end-of-domain cases should give the expected stops and zero area.